Keyfold gives users no way to bring passwords in from another password manager, a browser or a CSV file. It also gives no way to take the whole directory out to another program. Import and Export commands should sit on the main toolbar. Import should always be available. Export should work only while a directory is loaded, so that people can move their passwords in and out without retyping them.

The main window's WireEditing sets up editing: it connects the record panel's status text, creates the tree-key and record-edit handlers, and gives aPasswordGenerate its OnExecute. SetDirectoryEnabled only toggles tvMain. Since aImport and aExport are now in the command table, something has to give them behaviour. I keep that logic in a separate command object rather than more lambdas in the window. It takes alMain, tvMain, FModel, the session, FDialogs and its own Qt dialog set, plus a callback that returns WindowGeometry(). With the dialogs behind their own object, the exchange logic can probably be driven by fake dialogs in tests. I connect its StatusText to pnlStatus the same way the record panel is. The window owns the dialog object through a unique_ptr. Import into no open file probably depends on the session's new CreateNewFile, which still needs a look.

aExport is listed as disabled at startup. So SetDirectoryEnabled must also enable or disable it, next to tvMain, so it follows the loaded state. aImport stays enabled because it can also start a new file. The tests should pin down the 26-command table, the new toolbar order with its separator, and that aExport turns on and off with the directory.